The project order form opens host windows by naming dialog classes as strings and passing hand-built string parameters. That is brittle, and the file-directory picker is wrong: it shows a generic open dialog and stores a path. Users should get the host's file explorer on the bill's own folder, and the price-history window should open the same typed way.

Today `acthistoryExecute` calls `host::currentHost().screen().hostDialog("Thistoryform", ...)` with `kh_id` and `xm_id` turned into strings. `pickFileDir` returns early unless `editMode` is set, opens "TOpenDialog", and on `mrOK` writes `reply.file` into the master's `filedir`. Each call depends on a dialog class name and parameter keys that the compiler never checks. I'm moving both calls onto the helpers in `host/services/host_dialogs.h`. Price history gets the customer id and the detail's `xm_id` as integers. For the folder, the host's file explorer is opened on `workBillno`, because the bill's attachments belong in the bill's own folder, not at a path the user picks. Another file also needs the new include, and its void-reason and flow-view calls are moving the same way.

Once the explorer replaces the picker, nothing writes `filedir` from this form. I need to check whether anything still reads that field. I'm also dropping the `editMode` guard, since browsing the folder is useful outside edit mode. Two points still need a look: whether the explorer stays read-only when the form is not being edited, and how it behaves when `workBillno` is empty on an unsaved bill. A test should check that the history helper receives `customerId()` and the current `xm_id`, and that the explorer receives `workBillno`.